The text output command writes lines to a file while the editor produces them. If memory or a writer thread runs out partway through, the exception escapes and can bring down the whole program. Instead, the output should stop there and report a "not enough memory" error through the usual error dialog. The lines already produced should stay in the file, just as they do when a write fails.

Right now TextOutputCommand builds a TBufferedTextFile itself and points editor_->OnTextLine at a lambda that writes each line. It calls TextOutput, then closes the file. Nothing catches std::bad_alloc from building lines or buffers, or std::system_error from starting the writer thread. Such a throw skips Close, so the flushed tail and the error code are lost and the exception escapes. I'm moving the create/produce/close sequence into a free WriteTextFile(name, produce, fs) that the command calls. That way it can be tested against a recording TFileSystem instead of the platform one.

Inside, an inner try catches bad_alloc and system_error from produce, still closes the file, and returns the memory error ahead of the close result. An outer try covers Create or Close themselves throwing. The code comes from a new TFileSystem::OutOfMemoryCode(): ENOMEM on POSIX, ERROR_NOT_ENOUGH_MEMORY on Win32. Its default falls back to FileTooLargeCode, so other implementations still build. The command must clear OnTextLine after the call, since the sink refers to a file that no longer exists. The test throws each exception after two lines. It checks that nothing escapes, that the code is the recorder's 8, and that the content is "one\r\ntwo\r\n".